The test double for the platform already fails a test when a dialog script or a chosen file it queued is never used. Three other things a test can queue slip by silently when left over: answers to Yes/No/Cancel questions, scripted random values, and actions meant to run during a wait. A test can queue an answer to a question that is never asked and still pass. Any leftover queued item should fail the test and name the line that queued it. Tests should also be able to ask what is still unused while they run.

Today the destructor of FakePlatform runs a check only when the test has not already failed. It walks m_modalScripts and m_files, collects their queuedAt source locations and fails the running test at the first one. Outside a test function it calls qFatal instead. The message is fixed around dialogs: it says the dialog never opened. The other three queues hold no location at all. m_randoms is a plain QQueue of qint64, m_answers is a QQueue of Answer, and m_scheduled is a list of pairs of pass number and action. So even if I walked them, I could not say where they came from. That is the root of the gap: a test can queue a random value or an answer, the code path can change, and nothing notices.

The fix is to carry a source location on every queued thing. The header already has a Queued<T> template with what and queuedAt. I will reuse it for randoms and answers. For scheduled actions I will use a small struct holding pass, action and queuedAt, because a QPair with a third member would be clumsy. The entry points queueRandom, queueAnswer and duringWait each gain a defaulted std::source_location parameter, initialised from std::source_location::current(). Existing callers then keep compiling and still record the caller's line. One subtlety: queueRandom takes an initializer_list, so every value from one call shares the call's location. That is the right line to blame anyway.

I do not want five copies of the collecting loop, in the destructor and in anything else that reports. I will put one private helper, unused(), that returns a list of entries pairing a short description with the location. The description includes the likely cause, such as "the question was never asked" or "the draw never came", because the cause differs by kind. The destructor's message becomes generic: the count, then the first entry's description, failed at that entry's file and line. The order is fixed by kind: scripts, files, answers, randoms, scheduled actions. So "the first" means the first of the oldest kind, not the earliest in time. That is worth saying in the header comment.

I also want a public unusedQueued() that returns readable strings of the form what, then file:line. With it a test can check mid-way that nothing is pending, or show what is, without waiting for the destructor. The consumers must change too. askYesNoCancel and between now dequeue and take .what. processEvents compares .pass and moves .action in place of first and second.

Edge cases: an empty answer queue still yields Cancel and an empty random queue still falls back to the generator, so only genuinely queued leftovers count. A scheduled action whose pass is already behind m_passes will never fire, and it will now be reported. That is intended, though any existing test that schedules further out than its wait runs will start failing and will need a look. The early return when the test has already failed stays, so a broken test does not also drown in leftover complaints.

Tests should pin this down. Queueing an answer that is never asked should fail at the queueing line. The same should hold for a random that is never drawn and for a duringWait action past the end of the wait. unusedQueued() should list exactly the pending items with their lines, and should be empty once all of them are consumed.